Two problems with picking a file for a puzzle. A folder or a named pipe can be passed as a picture path: the pipe hangs waiting for a writer, and a folder is no picture. A picture that is very wide or very tall but under 100 megapixels passes the size check, even though it may not load. The chooser should reject both kinds of input cleanly.

Right now readPictureInfoFile only tries QFile::open for reading. That open succeeds on a FIFO only once a writer appears, so the caller waits. For a folder it may either fail or give a meaningless read. I want to reject anything that is not a regular file before opening it, by testing QFileInfo(path).isFile(). The failure then goes out as the same empty PictureInfoRead that an unopenable file already gives, so callers need no change. Catching the error after open would be too late for the pipe, since the hang happens inside open.

checkPictureForPuzzle currently compares only width times height against MaximumPicturePixels. A picture 32768 or more pixels along one side can stay under that product, so I add a per-side limit of 32767 and check it before the area test. The header comments need updating to match the new behaviour. Tests should cover these cases. Width 32767 with a small height fits. Width or height 32768 is TooLarge. A folder path and a FIFO path both give ok false, and the FIFO case must return without blocking.